The benchmark suite for the chart wheel times drawing one wheel offscreen and writing each of the report frame's files, but nothing times opening the frame itself. The frame's wheel window now holds a tab showing the two partners' aspects as a grid beside the wheel. Opening the frame with that tab showing has become part of what the user waits for after Analyze. I want a benchmark that measures going from a filled report to a shown frame with its aspects painted, so regressions there are caught.

Today this benchmark file covers two things. DrawWheel renders a laid-out wheel at 480 and 1000 pixels. The FrameFile family triggers the report frame's File menu entries against the FakePlatform and writes each file into a temporary folder. MDIForm1's constructor now does more than before. It reads the stored orbs, builds a QTabWidget holding the ChartWheelView and an AspectsView, and fills both through ShowWheelAndAspects. That constructor work, plus painting the grid, sits on the path the user waits through after Analyze, and no benchmark times it.

I'll add FrameWithAspects. It installs the FakePlatform once, and each iteration does four things: it builds an frmReport from JohnAndMary, fills it with Match, constructs MDIForm1, and shows it modeless through the fake. Then it switches wheelTabs() to aspects() and grabs that widget, so the grid is actually painted rather than only laid out. Grabbing works offscreen and forces a paint, and DoNotOptimize keeps the grab from being optimized away.

Teardown must not be counted, so I pause timing around unload() and the DeferredDelete flush. Without that flush, deleted frames would pile up across iterations and skew memory and later runs. The fake's calls and modelessShown also grow every iteration, so I clear them there. After the loop I uninstall the platform, so the benchmarks that follow start clean.

The file header comment should now mention the frame opened with its aspects. I also need to include QTabWidget and aspect_grid_view.h. Report the time in milliseconds, like the others.